Merging newly imported keys into an index rebuilds the whole index in memory. The existing file is read in full and a complete merged copy is built before anything is written. For a large, many-year database this makes every daily import slow and memory-hungry, even when only a few keys are new. Memory use should stay bounded however large the index grows, and the merged index must stay exactly as correct and sorted as it is today.

Today `MergeIndex` closes the index and reads the whole file into `old_lines`, dropping any trailing partial line. It checks that the keys are in order. If they are not, it stable-sorts views of the lines, because a horse number rewritten in place can leave a by-race line out of order. It then sorts the held lines and appends old and new lines into one `merged` string, which it writes back with `WriteFileAtomically`. Peak memory is about twice the index size, and the cost grows with the file rather than with the number of new keys. I'm moving the merge into its own `StreamMerge`. It reads the old index and writes a temporary file a block at a time, copies runs of old lines whole, and then replaces the index. `MergeIndex` keeps building and sorting the new lines, then reopens the index and reports failures as before. The header needs `<system_error>` and `<vector>`. The out-of-order case must still be handled correctly, and I need to look at how it fits a block-wise read. I'm also giving the benchmark a mode that imports one more generated day with timed log lines, so the change can be profiled.

The test has to force the merge across several blocks. It writes 100,000 horse lines with even registration numbers, about 2,000,000 bytes, which is more than a 1 MiB block. It adds odd keys right after the first line, beside an existing key in the middle, right after the last line, and past the end. It then checks the line count, that keys are strictly ascending throughout, that each new key finds its record number, and that an existing key still finds its own.